The GEGL texture sources only cover four texture classes, hard-wired by name with English titles. A texture plug-in outside that list never shows up in GEGL, and the titles may not match what the plug-in calls its class. The sources also lack the variations that loomhost render offers through --seed, --tile and --tiles. A GEGL user can only ever get each texture's built-in pattern, at the full frame size. I want one source for every texture class the loaded plug-ins provide, titled with the class's own name. Each source should also offer seed, seamless-tile and tile-count settings that give the same picture loomhost does.

Right now `kKinds` is a constexpr array of four `TextureOpKind` entries made of C-string literals. `RegisterTextureOps` registers one GType for each entry and passes `&kind` as class data. `ClassInit` then asks `DescribeTextureClass` for that class's parameters and installs them as properties, after the fixed `width`, `height` and `time` properties. The list of kinds is therefore a guess about which plug-ins exist. I want to derive it from `ProcessPlugins()`, so that whatever texture plug-ins are loaded each get an operation.

I'll replace the array with a function-local static that is built once. It walks every loaded plug-in and every `ClassDesc` whose `SuperClassID()` is `TEXMAP_CLASS_ID`, holding `ModelLock()` while it does so. If `PluginsReady()` is false the list stays empty and nothing gets registered. The core creates a class by its plug-in's name, so I take the name from the file stem of `plugin.path`. From that stem I form "Loomwork" plus the name with its first letter capitalised, and "loomwork:" plus the name. The title comes from `cd->ClassName()`, converted with `Utf8FromCp1252`. GType class data is a raw pointer that must stay valid for the whole process. A `std::deque` never moves its existing elements when it grows, so pointers taken after it is filled stay valid, and the static never goes away. An empty stem is skipped. Two things still need a look: a stem holding characters that a GType name rejects, and a plug-in that carries more than one texmap class, which would give the same type name twice. Because the fields become `std::string`, every `g_warning`, the keys set by `gegl_operation_class_set_keys`, and the registration call now need `.c_str()`. The description can simply concatenate onto `kind->title`.

For the variations I'll add four properties ahead of `kFirstParamProp`, which is still 16, so there is room for them. They are "seed" (an int from 0 to `kMaxTexSeed`), "tile" (a boolean), and "tiles-across" and "tiles-down" (ints from 1 to `kMaxTileRepeat`). They map onto `settings.seed`, `settings.tile` and `settings.tiles.columns` and `.rows`. The blurbs should point at the loomhost flags so the meaning is clear. I'm not splitting the tile count into "CxR" text the way the frei0r side has to. GEGL has typed int properties, and two separate ints are easier to drive from a graph.

The actual checks live in `RenderTextureSettings`. It rejects tile counts outside 1..`kMaxTileRepeat` and seeds outside 0..`kMaxTexSeed`. It calls `CheckTileFits` against the width and height, renders one tile at width/columns by height/rows, and turns tiling on whenever either count is above one. The GEGL side therefore only has to pass the values through. A width that doesn't divide evenly will throw, and that lands in `Process`'s existing catch as a warning.

A texture parameter could itself be named "seed" or "tile". So the `taken` list used to de-duplicate property names has to include the four new names, and any clashing parameter then gets a "-2" suffix. I'll also rename the local `spec` variables to `pspec`. That is only for readability, but it keeps `ClassInit`'s names consistent.

Tests should pin down several things. There should be one registered operation per loaded texture class, with the expected operation and type names and the class's own title. The seed and tile properties should round-trip through set and get with their defaults of 0, false, 1 and 1. A parameter whose name collides with one of the new properties should get the suffixed name. A render with a seed and tile counts should match the core's render of the same settings. A tile count that doesn't fit the frame should produce a warning rather than a crash.